For a fast waltz at 176 BPM with 3 beats per bar, the meter tracker finds the right beat, but its bar length is not trusted, so the test skips the bar check for that case. Once the beat is corrected to the music's own level, the bar should still hold that waltz's three beats. The steady-tempo test should then check that bar.

Today the test gives the 176 BPM, 3/4 case a bar of 0, so only the beat is checked. In the tracker, estimatePeriods scales the beat period by levelFactor when the resonators favour a beat twice too long. The bar period is left as chosen. For a fast waltz the chosen bar probably fits the long beat and spans two real bars, so it counts six of the music's beats instead of three. I plan to halve the bar when the factor is below 1 and the bar rounds to an even count of at least six corrected beats. Requiring at least six keeps a real 4/4 bar of four beats from being halved. Raising minShiftedBeat to 0.3 (200 BPM) goes along with this.

In the test, the 176 BPM case should now expect a bar of 3·60/176 seconds, three beats. The other cases stay unchecked, with a bar of 0, except 90 BPM at 2.0. The comment should say that the bar keeps its beats.